After a conversion, the status line under the form can run to several lines. The window keeps its size, so the input boxes above it get squeezed. When the summary needs more room, the window should grow taller so every field stays usable.

Right now Command1_Click writes straight into m_status. It writes either the report's statusLine() or "Nothing converted." The window's size doesn't react to that. A multi-line summary takes its height from the rest of the layout, so the line edits and checkboxes above it get compressed. The fix is to go through one private helper that sets the text and then checks whether the layout still fits. I'll declare it in the header. I ask the window's layout for totalHeightForWidth at the current width and compare that with height(). If the layout needs more, I resize to that height and keep the width. I only ever grow the window, never shrink it, so a short message after a long one doesn't make it jump smaller, and a window the user has already made bigger stays as it is.

Both the success and failure paths should use the helper, so whatever text is shown gets the same treatment. Other places that write m_status directly probably deserve a look too. Height-for-width depends on the status label wrapping words. If it doesn't wrap, the needed height may come out wrong, so that needs checking. A test should set a status with several lines in a small window and assert the height increased and the width didn't change. It should also check that a one-line status on a tall window leaves the height alone.